The approval history window cannot be opened from the main bar the way the other panels are. It needs to be openable and focusable from there, so staff can review and cancel card and cash approvals without going through another screen.

Today LinkBarWindows registers entries in MainBarLinks.windows. Each entry pairs an opener with a lambda that returns the live form as a QWidget, and the existing forms come from headers such as frm_TakeMedi and Unit_CardCash. The approval history form, frm_Approval with its FormOpen_Approval opener in payment/Unit_Approval.h, is not registered, so the bar has nothing to call for it. I'll include that header and insert an "frm_Approval" key using the same opener-plus-accessor pair the other forms use, instead of special-casing it in the bar code.

The accessor returns frm_Approval.data(), which is probably a guarded pointer, so it yields null once the window is closed. I still need to check that the bar handles a null widget by calling the opener. The key string should match the form's object name; that also needs a look. Separately, the card/cash approve path calls RefreshShownApprovals, so an open history window picks up new approvals. A test should confirm that triggering "frm_Approval" opens the window, and that triggering it again brings back the same instance.